UTF-8 encoding is implemented twice today. The text utilities have an internal encoder, and the markup layer keeps its own copy for character references. The two copies do not agree: the internal one writes out surrogates and values above U+10FFFF as they are, which gives malformed UTF-8. The markup layer should be able to use one shared encoder that always produces well-formed output, replacing invalid code points with U+FFFD. This removes the duplication and the risk that the copies drift apart.

The text source file has `append_utf8` inside its anonymous namespace. It encodes any `char32_t` by range into one to four bytes and never checks its input. A surrogate in 0xD800–0xDFFF therefore comes out as a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF goes into the four-byte branch, where the lead byte and the first continuation byte are no longer well formed. Separately, markup.cpp has `append_code_point`, which repeats the same branches but first maps NUL, surrogates and values above 0x10FFFF to 0xFFFD. The internal one is correct only because callers are careful, and they differ.

My plan is to move `append_utf8` out of the anonymous namespace so other modules can link against it. I will also give it the surrogate and range check, substituting `replacement_character`. I leave NUL alone in the shared function. U+0000 is a real scalar value that general conversion has to round-trip. Only character references treat it as invalid, so markup keeps that policy in its own thin wrapper: `cp == 0 ? 0xFFFD : cp`. The declaration needs to go into "fml/text.h" in the `fml` namespace, and markup.cpp needs to include that header. The existing internal callers, probably in `wchar2utf8` and similar functions, should get valid pairs from `next_code_point`, but a lone surrogate from it would now come out as U+FFFD instead of garbage. I should confirm that behaviour is what those callers want.

Tests should check the boundaries. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte counts. 0xD800, 0xDFFF and 0x110000 should give EF BF BD. NUL should stay a single zero byte through `append_utf8` but become U+FFFD through `append_code_point`.